Reading the records of a large agency XML file, such as Ciqual's, is slow because one parser walks the whole file. We want a large file's records parsed by two parsers side by side, the file cut into pieces, with the records still handed on in file order. The result must be exactly what a single whole reading gives: the same records and field texts, the same line numbers, and the same fault with the same message and position. That has to hold whatever size the pieces are and wherever the cuts fall. A reader that stops early must not hang.

Today `XmlInput` owns its whole pipeline. It opens the file or memory bytes, reads the declaration, and runs a filter over `kSlots` blocks that turns the input into UTF-8 for one Expat parser, which calls back into an `XmlHandler`. Line and column counting, cp1252 decoding, repairs such as a bare `&`, and faults all happen along that single path. That is why messages like "x.xml:2502:10: not well-formed XML: mismatched tag" are correct now. It is also why there is only one parser's worth of throughput.

To get two parsers I am splitting the filter out into an `XmlFilter` that several consumers read from, with a larger ring of blocks when there is more than one consumer. Each `XmlInput` then gets a parity and takes its own pieces. A records reader on a thread of its own merges what the two parsers give back into file order. The obvious shortcut is to cut the file at byte offsets and let each half parse on its own. It cannot reproduce line numbers, because a lone CR, a CR LF split across a cut, or no line end at all all change the count. It also cannot decide context a piece never sees: a record nested inside another, a `<R>` inside a comment, the root closing early. So my rule is that anything a piece read apart cannot settle, whether a fault or a piece that does not end between records, sends the reader back to read the whole file from its start and skip the records already handed on. That keeps every message the whole reading's by construction instead of by careful reconstruction.

The edge cases follow from that rule. Line ends must be counted across cuts for CR LF, LF and bare CR alike. Repaired text has to come out the same in either mode. A mismatched tag or a byte that is not a cp1252 character must be reported at the same line and column. A document may carry its own processing instruction that looks like the mark I insert between pieces, so the mark cannot be trusted blindly. A comment may hold record tags. A root that ends and is followed by another root must still fail with "junk after document element". Each of these should either work in pieces or fall back to the whole reading.

Shutdown is the other hazard. If the consumer stops after the first record, both parsers may be blocked waiting on each other or on the shared blocks, and the destructor has to stop them without deadlocking.

The test, `recordsInPieces`, reads each document with the piece size set huge, which is effectively whole, and then at 1, 100 and 4096 bytes. It flattens every record into its text plus the line of field `a`, with any fault appended at the end, and requires the strings to be identical. It also checks that the whole reading ends with the expected fault, or with a record when none is expected. For the mixed line-end document it pins that record 3000 lands on line 2252, so that agreement between the modes cannot hide a shared miscount. A `returnsSoon` case covers the reader that takes one record and is destroyed. The piece size is a global, so the test restores it after each reading.

Beyond the test, the fuzz target should compare a 1-byte piece reading against a whole reading on arbitrary input, with two fields. That way cut positions I did not think of are exercised too.